In the main window and the configuration window, the buttons sit over a thin rule near the bottom. The old rounded panel in the main window covers the list. Button words use the heading font and shrink early, so long captions look cramped. The buttons should sit in a tinted strip across the bottom of each window. Captions should fit more comfortably. When the configuration file moves buttons lower, the main window should grow to keep them in view.

Today Shape only paints one thing: an antialiased rounded frame with a translucent white fill. Both forms add it and then use a Rule under the buttons. I want a second look for the same decoration class, a flat strip. So I give the constructor a style argument that defaults to the panel, which keeps existing callers unchanged. For the band style, paintEvent fills the rect with the window background darkened slightly and draws a faint accent line along the top edge, then returns before the antialiasing and rounded-frame code. That avoids a new widget class for what is just another shape behind controls.

PictureButton also needs a smaller face font. I derive FaceFont from HeadingFont scaled by 0.92, so both sizeHint and painting measure with it. Form1 has to size its client area from the lowest visible button and clamp it. It also has to place the band from kBandTop down to that height. A test should check that the band paints flat with a top line, and that the panel style still looks the same.